Reading and writing the attendance data file is slower than it needs to be for a full table. Every field of every record builds its own small strings, and each goes through Qt's generic Shift_JIS converters, which are created, checked and recreated as errors occur. For a table with all three years filled, a load or a save after each change pays for this every time. The wanted outcome is a file read and a file write with the same results and the same error messages that do much less work per field, so the write-through of one edit and a full load stay fast.

Today `parseRecords` drives a `FieldReader` that hands out each field as a new `QByteArray`, made by `mid` and, for unquoted fields, `trimmed`. Each field is then decoded into its own `QString` in a seven-slot array by a stateless `QStringDecoder`. When the decoder reports an error, it has to be rebuilt so the error count does not carry over. The date field is padded with `fixedWidth` into another string, and `cellOfDate` then parses it with `left`, `mid` and `toInt`. On the write side, `serializeRecord` builds a whole `QString` line, encodes it with a `QStringEncoder`, and `serializeTable` keeps adding each line to `result.bytes`. The check after writing compares every field of every cell, and each `table.field` call hands back a padded copy. That is a lot of allocation for text that is only ever a few fixed-width Shift_JIS fields.

I want the reader to work on views. `FieldReader` can hold a `QByteArrayView` and return slices of it, so fields cost no copies. I also want one conversion path that the table code and the storable-text check share, through `decodeCodePage`, `encodeCodePage` and `encodableInCodePage`, in place of each caller building its own converters. Keeping `QStringDecoder` and only caching it was the other choice the code points to. But the rebuild-on-error dance, and the separate `isStorable` pass after decoding, would both stay. If the code page decodes only what it can also encode back, the only character left to refuse is the double quote. A test should walk the whole code page to keep that true. With that, `decodeField` becomes a quote check plus an append. The `NoCodePage` read failure and the "conversion unavailable" error in `serializeTable` go away, because there is no longer any runtime converter that could be missing.

To avoid seven strings per record, each record's fields are appended into one reused `QString`, with offsets kept in a bounds array. After the record is complete and decoded, they are sliced back into `QStringView`s. `cellOfDate` takes a view, cuts it to the date width, and reads the digits directly. The rule has to stay the same: ten characters, slashes at positions 4 and 7, ASCII digits elsewhere, a month of 1–12, a day of 1–31. Once a field fails to decode I stop decoding the rest of that record, because the record is skipped anyway. The skip now happens before the date check rather than being folded into it, and the count comes out the same.

The table side has to support this. It needs `setRecord` to take all seven views at once in file order, `stored` to return a field without its blank fill, and `sameCell` so the round-trip check compares cells without padding copies. Writing becomes `appendRecord` straight into one `QByteArray`. The note is written trimmed. Every other field is written as its stored text plus spaces up to `fieldWidth`, measured with `characterCount` so that surrogate pairs count as one character. The buffer grows in 64K steps whenever fewer than 1024 bytes of space are left. `serializeRecord` loses its encoder parameter, so its callers need a look.

Edge cases: a quote inside an unquoted field must still make that record skip, which the quote check handles. A double-byte character cut short at the end of a field must still fail, which probably depends on `decodeCodePage` returning false on a partial sequence and needs checking. A record cut short by a line starting with a date keeps its existing handling. On failure, `result.bytes` must stay empty. Moving the buffer in only on success gives that without needing to clear anything.

Tests should pin down round trips of a full table, including notes that end in blanks and non-BMP characters the code page cannot hold. They should also pin the skipped and replaced counts for bad dates, quotes and truncated bytes, the error text for an unencodable field, and the full code page walk. A benchmark for parse and serialize on a full table records the gain.